A grouped RAW+JPEG shot gets its thumbnail from the first file that yields one, and the RAW always comes first. Small thumbnails are then cut down from the RAW's large embedded preview even when the JPEG beside it carries an EXIF thumbnail that already fits. Large thumbnails stop at the RAW preview's size even when the JPEG is bigger. The thumbnail should come from the group's files taken together: the smallest picture in the pair that is big enough, or the largest one when none is. A broken or unreadable RAW must still leave the JPEG usable.

Today the route goes through picture_sources for the leader, which gives the leader and then the JPEG or HEIF under the same stem. It calls worker.thumbnail on each in turn and stops at the first success. Each call judges only its own file's pictures: the JPEG previews Exiv2 lists and, for a JPEG, the image itself. So a RAW with a usable 640x480 preview always wins over the JPEG, whatever size is asked for. That is why a 128 thumbnail decodes the RAW preview instead of the JPEG's 160x120 EXIF thumbnail, and why a 700 request cannot reach the 800x600 JPEG.

I want one choice made across all of the group's files. I'll split photo_thumbnail so that opening a file and listing its pictures (a PhotoPictures kept open for decoding later) is separate from choosing and decoding. Then make_thumbnail takes a list of paths, gathers candidates from every file, and applies a single rule. If decoding the chosen picture fails, it falls to the next best candidate rather than giving up. A file Exiv2 cannot read adds no candidates at all. I'd rather not call the worker twice and compare results in the route: that would decode twice, and each decode happens in a separate worker round trip.

The worker protocol has to carry several paths. I'll send them in the path field, each followed by a NUL, and split them on the worker side; an unterminated list is a protocol error. A path that contains a NUL is refused up front. The single-path thumbnail overload stays and forwards to the span version. In the route I collect the sources that stat as regular files, skip duplicates by device and inode (a case-insensitive card can name the same file twice under .JPG and .jpg), and pass the largest size as the file size for the worker's budget. The comment on picture_sources loses "cheapest first", because order no longer decides the outcome.

The test builds a NEF holding a 640x480 preview next to an 800x600 JPEG that has a 160x120 EXIF thumbnail, each picture in its own quadrant colours so the test can see which one was chosen. It covers these cases: 128 picks the EXIF thumbnail, 256 the RAW preview, 700 the JPEG itself, 1024 the JPEG at 800x600 without enlarging, a truncated RAW preview falls to the JPEG, and a garbage RAW still gives the EXIF thumbnail. It also checks that the worker returns the same bytes as a direct make_thumbnail call.